The weighing screen test for a three-axle vehicle saves screenshots in both weighing modes, but nothing checks what those pictures contain. Nobody looks at them on every run. If the total weight, axle weight or axle count gauge falls outside the 1000×620 screen, or never gets painted, the test still passes. It also passes when an axle line in the weights list is clipped. I want the test itself to fail when the saved screen does not show its weighing. That way, layout regressions in either mode are caught automatically instead of depending on someone opening the image.

Today ThreeAxleVehicleInEitherModeLooksRight weighs a three-axle vehicle in mode 1 and again in mode 2. It checks the list lines, the total and the count or axle weight, and then calls SaveScreenshot at {1000, 620}. The returned image is discarded. So the screenshots are only for a person to look at, and any layout fault that leaves the model values correct slips through. That includes a gauge pushed off-screen, a gauge that never paints, or a list too short for its rows. The other screenshot tests are gaining similar content checks using ShownInside and the image SaveScreenshot returns, so this screen should follow suit.

I'll write one helper, ExpectScreenShowsItsWeighing, taking the main frame and the image built from SaveScreenshot's result. Both modes call it, so the checks are identical in each. First it asserts the image size is 1000×620 scaled by the device pixel ratio. Otherwise the later geometry checks would mean nothing on a high-DPI run. Then it walks the three gauges: dxGaugeControlTotalWeight, dxGaugeControlAxleWeight and dxGaugeControlAxleCount. For each it expects ShownInside(&main, gauge) and a PaintCount above zero. Each message carries the gauge's objectName so a failure says which one. PaintCount is a member of platform::GaugeControl, so I need that header, plus QImage and QListWidget.

For the list, checking cxListBoxAxleWeights itself with ShownInside is not enough. The widget can sit fully inside the window while its viewport still clips the third row. So for every row I'll require that visualItemRect lies within viewport()->rect(), and report the row index on failure. This loops over count() and does not hardcode three, so it stays correct if the vehicle changes.

Alternatives would be comparing pixels against a stored reference image, or sampling gauge pixel colours. Both are brittle across fonts, skins and styles. Geometry plus paint counts pins down the layout promise without depending on rendering details. One edge case: in mode 2 the axle weight reads "0" after the reset, but that gauge still has to be visible and painted, which this check covers. The helper uses EXPECT for all the individual checks so one run reports every broken element. The size check is the exception: it uses ASSERT and returns early, because the other checks are meaningless if it fails.